When the server reaches its connection cap, a new player cannot get in. Connections that do nothing hold their places: peers that connect and never ask, or players sitting between requests. Today every newcomer waits in the listen queue until some connection happens to close. A full server should still let a new player in by dropping a connection that is doing nothing, and never one that is busy. Separately, many slow senders each holding a partial request can together use unbounded memory. That total needs a limit across all connections, with the caps settable in tests.

Right now handleConnection accepts while handlers.size() is below connectionCap(). Once it reaches the cap, it calls pauseAccepting(). The only way back is resumeAccepting, which runs when a socket's destroyed signal fires. So a full server depends entirely on someone leaving. A peer that opens a socket and says nothing, or a player paused between two ranges, keeps its slot for as long as it likes, and a real player stays in the listen queue behind it.

At the cap, I want to close one idle connection only when a player is actually waiting. Otherwise I would be dropping people for nobody. To know that someone waits without accepting them, I poll the listening descriptor with a zero timeout on Unix. Elsewhere I use hasPendingConnections. If nobody is waiting, handleConnection just returns and does not pause, so the readiness notifier calls it again when someone arrives. If someone is waiting and no connection is idle, I pause and start a one-second single-shot roomTimer whose timeout resumes accepting. Connections that were busy get looked at again, and a closing socket still resumes accepting through destroyed. A simpler least-recently-used eviction would be wrong here, because it could cut a transfer in the middle.

For the choice itself, makeRoom takes only handlers that report isIdle(), and it skips any that are closing. It prefers one that has never answered, because a real player asks straight away, while a paused player between ranges has been answered. Among equals it takes the one with the largest idleNs(). The handler side supplies isIdle, hasAnswered and idleNs. I still need to confirm that connectionClosed drops the closed handler from handlers promptly. After makeRoom succeeds, the loop goes straight to nextConnection without checking the size again. If the removal is deferred, the count could sit one over the cap for a moment, but the next iteration checks it again. The handler also gets its own timer for peers that never ask anything. That is separate from this and only closes them if they are idle.

The held-text budget lives on the server because only the server sees every connection. Each handler reports changes through heldTextChanged(delta), and I keep a running heldTotal. When the total goes above heldBudget, I pick the connection holding the most text and call answerHeldNow on it, answering it as it stands, as if its wait were over. I skip any connection whose answerDue() is already set, so the same one is not picked over and over while its answer is pending. If every holder already has an answer due, nothing more is done on that call. The default is 4 MiB of characters, and setHeldTextBudget changes it.

To test this I need a cap much lower than the descriptor limit. I restructure connectionCap so the rlimit computation only narrows a maximal default. Then a positive capOverride, set through setConnectionCap, takes the smaller of the two. A value of zero means no override. I also add connectionCount() so tests can see how many connections are open.

The tests should cover three things. First, with the cap set to a small number and every slot held by a silent peer, a new client is accepted and served, and a silent peer is the one closed. Second, when every connection is busy, the newcomer waits rather than knocking someone out. Third, with a budget of 100 and two clients holding partial requests, going over the total gets the bigger holder answered at once while the smaller one keeps waiting. Each test must restore the default budget and cap afterwards.